The instance-file fuzz target only checks that accepted instances are workable and that refusals read well. The reader can now also warn about an accepted file: a line read lossily, or a target makespan no run can reach. The fuzzer should exercise these warnings and check that each stays bounded, names the file and line, and is readable on one line.

Today the fuzz entry point calls parseInstanceLines with only the lines and "D_Entrada.txt". Its checks cover two cases: an accepted Instance must pass isWorkable, and a thrown InputError must be a one-line message starting with the file and line. The reader's declaration now takes an optional warnings vector, defaulting to null. Its comment says an accepted file adds at most two entries: the first lossy line, then an unreachable target. If the fuzzer keeps passing nothing, that warning path is never checked.

I am passing a local std::vector<std::string> into the parse call, which means including <string> and <vector>. On acceptance I check three things: warnings.size() is at most 2, each warning begins with "D_Entrada.txt, línea ", and each passes isPrintableUtf8, the same check the refusal messages use. The instance check with isWorkable stays as it is. The parameter fuzzer gets the same treatment, with a bound of 1 because it reports only the first lossy line. Unit tests probably still need cases for the exact warning text.